Every recorded frame of the shown screen currently keeps a full copy of each draw and then compares the whole list against the last frame's, even when the game draws exactly what it drew before. A static scene therefore still pays to store and compare everything on every frame. Recording and comparing should cost next to nothing for the part of a frame that repeats the last one, and nothing at all for an unchanged frame. Mask draws should be recorded and compared like the other kinds. The presenter also needs to act on each changed area as soon as it is redrawn.

Today `RecordClear` starts a frame by pushing the clear into `r.ops`, and `Record` appends every later draw there too, noting its source picture. In `FinishFrame`, if the screen still holds the last frame (`shownValid` and an unchanged version), I walk `r.ops` and `r.shown` side by side. Draws that are `SameAs` are skipped, and the bounds of those that differ, plus any extra draws at either end, become the changed rectangles. After that, `r.ops` is moved into `r.shown`. So a frame identical to the last still builds a complete vector of `DrawOp`s, with their polygon lists and shared buffers, and then compares all of them, only to find nothing to do.

Most frames repeat a long prefix of the previous one: background, tiles, the static HUD. I want to compare while recording instead of afterwards. When the clear arrives and the screen still holds the last frame, I mark the frame as `matching`. From then on, as long as nothing has been kept yet, a draw that is `SameAs` the next entry of `r.shown` only advances a `matched` count and is not stored. The first draw that differs, and every draw after it, goes into `ops` as before. I considered matching out of order or resuming a match after a difference, but that breaks the positional comparison `FinishFrame` relies on. A strict common prefix keeps the existing diff correct, because the loop simply starts at `matched` instead of 0. The clear itself goes through `Record`, so `matching` and `active` have to be set before it is recorded.

The frame's draws are now the first `matched` of `r.shown` followed by `r.ops`. A small view over the two, with `size()` and indexing, lets `FirstShownOp`, `DrawInside` and `DrawOut` keep their logic unchanged. At the end of the frame, I truncate `r.shown` to `matched` and move `ops` onto its end instead of replacing it. When `ops` is empty and `matched` equals the size of `shown`, nothing changed, so the comparison and drawing are skipped entirely and `changed` stays empty while the function still returns true. `DrawOut` and the end of `FinishFrame` must reset `matching` and `matched`. `compare` additionally requires `matching`, so a frame whose clear found a stale screen is drawn in full.

One edge case needs care. If the screen's version moves during the frame, `compare` goes false and the whole frame is drawn from the view. That view still reads the head of `r.shown`, and I only trim it afterwards, so the draws are correct. `SettleBefore` drawing out mid-frame also goes through the view before clearing state. Since `shown` is truncated rather than moved from, its matched draws keep their data for the next frame.

Other work rides along. Masks become a draw kind, so `SameAs` needs a `Mask` case that compares the shared mask and position; without it masks would never match and would break every prefix. `ExecuteOp` dispatches to `ExecuteMask`. `FinishFrame` gains a `drawn` callback, called with each changed rectangle right after it is redrawn, so the window code can copy those pixels into its own picture while they are still warm. Tests will need a way to see how much was kept, which `KeptDraws` provides.

Tests should pin down several things. An identical second frame keeps zero draws, reports no changed rectangles and touches no pixels. A frame that first differs at draw k keeps the rest, and its changed rectangles and pixels match immediate drawing. After such a frame, the next identical one again keeps nothing, which proves `shown` was rebuilt correctly. A frame whose screen version changed between frames keeps every draw. Repeated masks match and moved masks are redrawn. Finally, `drawn` should be called once per changed rectangle and never on the draw-everything path.